The "does this confidence pass the threshold" rule is declared by the policy-application module, yet the native binding's pass-decision path also relies on it. It should live in one shared, well-named place that both use, with unchanged behaviour, so the two never drift apart.

Today `accepts(confidence, threshold)` is defined next to `apply_policy` and declared in its header. It returns true only when the confidence is finite and at least the threshold. `decide` uses it to fill the accepted flag, and the binding's `pass_decisions` calls `policy::accepts` for each query. The binding pulls in the apply-policy header to get this predicate, and the name `accepts` reads as if it belongs to the policy file. That is a poor fit for a plain comparison that per-query decision code needs too. I'm moving it under the name `passes_threshold`, probably into the query-decisions header the binding will include. I'm removing it from here instead of keeping `accepts` as a forwarding alias, so there is a single definition.

The semantics must not change. NaN (from an absent confidence, via `value_or`) fails. Both +inf and −inf fail. A confidence exactly equal to the threshold passes. Any other callers of `accepts` still need a check. Tests should pin down those edge cases and confirm that `apply_policy` and `pass_decisions` give identical pass flags for the same inputs.